When the two-thousand-address download test fails, its message shows only the first part of the CLI's stderr, which does not tell which addresses went wrong. On failure the test should report the offending per-address output lines, so flakes can be diagnosed.

Today TwoThousandAddressesAllArrive asserts that cli.Wait() returns 0, and on failure it streams the first 2000 characters of cli.Stderr(). With two thousand addresses, stderr is likely dominated by noise, or the interesting part is past the cut-off. The CLI's stdout already carries one result line per address, and successful ones start with "done\t". The useful signal is every stdout line that does not have that prefix.

So I capture the exit status first. Then I read cli.Stdout() line by line with an istringstream and getline, and collect each line that does not start with "done\t". The assertion on status 0 then prints that collection, still capped at 2000 characters so a total failure doesn't flood the log. This needs the <sstream> include. The later checks stay as they are: stdout equals expected and the music file count equals kCount. When everything succeeds the collected string is empty, which is fine because it is only printed if the assertion fails.